AddingDialog exposes its label, cancel button and start timer as public members, and it names things in an unclear form-designer style (Timer1, btn_CancelClick). Callers should be able to cancel through a plainly named public slot. The widgets and timer should stay internal, so the dialog's interface only shows what outside code actually needs.

Right now the header makes lbl_Path, btn_Cancel and Timer1 public. The public slot is btn_CancelClick, and the timer handler is called Timer1Timer. Outside code only needs the cancel action: MainWindow::EndForSystemStep calls it on a modal AddingDialog, and reject() calls it from inside. So I'm moving the widgets and timer into the private section as m_pathLabel, m_cancelButton and m_startTimer. I'm renaming the slot to Cancel() and the handler to StartAdding(), since that handler just stops the timer and calls ProbeFiles.

The object names "lbl_Path" and "btn_Cancel" stay as they are, so tests that find children by object name keep working. The MainWindow call site has to change to Cancel(). AddFilesBrowser gets the same treatment, and its test now clicks the "btn_Close" child instead of calling btn_CloseClick. Behaviour should not change. A test should confirm that clicking Cancel disables the button and sets CancelRequested().